Practice mode only learns from keys judged during the current run, so every restart forgets what the learner already got right or wrong. Practice should also draw on keys recorded in the progress file by earlier runs. Keys from the code drill should count toward history and progress too, the same as keys from the main drill.

ProgressStore can already open the progress database and sum counts with readTotals, but it cannot give back individual keys. Practice needs each attempt's item, part, time, correctness and answer time. So I am giving the store a readKeys(before, keys) method. It selects from the keys table the rows whose at is less than before, ordered by id, which means oldest first. Using a cutoff time matters: the progress recorder writes from the first frame, so any keys judged in this run before practice starts are already in the file. The history also holds this run's keys in memory, so without the cutoff they would be counted twice. The cutoff comes from a timestamp taken at startup. An unknown drill name falls back to SingleRadicals instead of dropping the row. The store is probably closed when this runs, and in that case the method returns nothing and reports no error. Errors from exec and from iterating the rows are both reported.

One edge case is front() on an empty expected or typed string. QString::front on an empty string is probably undefined, so that needs a look. A test should check the cutoff is strict, that rows come back in id order, and what happens with an unknown drill name. Around this, the launcher has to expose a read entry point, and main has to prepend the earlier keys once, before the first practice starts.